The HTTPS client's check for a service that falls silent is unreliable. A reply that sends a burst and then goes quiet for well over five seconds can slip through, while a reply that keeps arriving slowly but steadily, such as a byte every 100 ms, is cut off long before the 30-second request limit. A request should fail only when nothing at all has arrived for five seconds after the TLS handshake. Connecting keeps its own 10-second limit, and the whole request still ends at 30 seconds. Telemetry must neither hang on a stalled service nor drop a slow, healthy one.

Today `post` relies on curl's built-in low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME of `silenceSeconds`, which is 5. Next to it sit CURLOPT_CONNECTTIMEOUT at 10 seconds and CURLOPT_TIMEOUT at 30. That check does not measure silence. It compares an average transfer rate over a window of seconds. A burst followed by a long pause can keep the average above the limit, and a steady trickle can fall below it. The new test's note on the dripping case says that a check of the average rate cut it at about 10 seconds. The check also counts only what curl hands upward: whole header lines and body bytes. A head arriving byte by byte, or TLS records that carry no complete line yet, look like nothing even though the peer is clearly talking.

What I want is a true "time since the last byte" measure, counted at the level where bytes really arrive. On Linux the kernel keeps that figure: `TCP_INFO` reports `tcpi_bytes_received` per socket. So I drop the two low-speed options and install a transfer-info callback (CURLOPT_XFERINFOFUNCTION, which needs CURLOPT_NOPROGRESS set to 0). The callback sums `tcpi_bytes_received` over the request's open sockets. When the total changes it records the current time, and it returns non-zero to abort once the total has been unchanged for `silenceLimit`. The write and header callbacks would be the obvious place to look for activity instead, but they have exactly curl's blind spot, so they don't help.

To know the sockets I take them from CURLOPT_SOCKOPTFUNCTION as curl creates them, and I drop them in CURLOPT_CLOSESOCKETFUNCTION. That second callback must then close the socket itself. I keep these in a small `Connection` holder declared before the easy handle. Cleaning up the handle can close its connection and call back into the holder, so the holder has to outlive it.

There are several edge cases. Silence must not be counted while connecting, because the connect limit owns that phase. So until CURLINFO_APPCONNECT_TIME_T reports a non-zero time, every poll simply resets the last-byte time. The kernel may also return a shorter `tcp_info` without `tcpi_bytes_received`, or `getsockopt` may fail. I check the returned length against the field's offset and size, and treat any unknown socket as making the total unknown. An unknown total also keeps resetting the clock, so only the 30-second limit applies there rather than a spurious abort. Sockets that open or close change the sum, and that change counts as activity, which is harmless. The header needs `linux/tcp.h`, `unistd.h` for `close`, and `cstddef` for `offsetof`.

The test service needs a new behaviour: send most of a valid reply, stay silent for a set time, then send the rest if the client is still connected. The test gets a `pause` behaviour, a `rest` string, and `dripInterval` reused as the length of the pause.

The tests should time the runs that the client's own limits end. Each such run should last at least its limit and less than twice it, which separates the limits without being fragile on a loaded machine. A reply dripping a byte every 100 ms should now run to the 30-second request limit. A reply paused for less than five seconds should complete successfully, and one paused for longer should fail near five seconds. A service that never speaks during the handshake should end at the 10-second connect limit, not at the silence limit. A service that accepts the request and says nothing probably ends on silence.